The firmware download dialogs ask for the version on the configuration channel (type 16). That channel can still carry a configuration dialog's answer that arrived after its wait gave up. Today such an answer can be taken for the version reply and shown as the version. The configuration values inside it are also written in full to the dialog's frame log.

Version queries should pass over these late configuration replies and log them only as late. Values from them should never appear in the log. The version query should also not overlap a configuration dialog's own request and wait on the same DTU.

Right now `Exchange` wraps the remote handle in a plain transport and waits on it. The wait is either the collect-style wait or the first-reply poll, depending on `wait_`. Whatever bytes come first are the answer. On type 16 that includes a stray read reply or acknowledgement from a configuration dialog whose own wait already ended. The version text is then built from configuration data, and the frame log prints those bytes as they are. The download window has no idea which configuration protocol its DTUs speak, so it cannot tell these replies apart.

My plan is to give `DownloadWindowSetup` a shared, const `ParamProtocol`. TfrmRemoteUpgrade passes `CfgProtoAProtocol` and TfrmUpgradeArm passes `CfgProtoBProtocol`. The window keeps it in `configProtocol_`. Only when `remoteType` is the configuration type, `Exchange` waits through a wrapper that skips foreign replies. That wrapper recognises a configuration reply as any of these:
- a read reply that checks good or has a bad checksum,
- an acknowledgement evaluating to 0 or -1,
- any bytes holding a configuration read reply's values, whichever parameter they belong to.

Skipped replies get a late-reply log line with those values hidden, so no value leaks. I copy the shared pointer into a local because the event loop may destroy the window during the wait. I want a null protocol to leave the behaviour unchanged.

This filtering only cleans up after an overlap has already happened. To stop the overlap, `QueryVersion` also has to take the configuration dialogs' request gate. The opener hands that gate on through `SetConfigGate`, and it can be null, in which case nothing is shared. I still need to check where the opener wires the gate in.

Tests should cover these cases:
- a read reply joined behind other bytes is recognised as a configuration reply,
- an empty reply is not,
- hidden values never appear in the late-reply log line,
- type 17 exchanges stay unfiltered.

Record walking at the edges feeds the value hiding, so length-1 records at the end and empty input also need pinning down.